Scanning an index from a term far from its contents fails with condition 240. For example, a scan starting at "0" on a sparse index, or starting at its last term in the last position, runs out of rounds before the window opens on both sides. A thousand-term scan should reach both ends of every index in a small number of statements, and not give up on indexes that are empty or short.

Today CollectScanTerms widens the window by a single step per round. On each round it calls widenUp or widenDown once for whichever side still needs to grow, then runs another statement. A side that must cross a large part of the alphabet therefore costs one statement per step. From "0" the high side can need more steps than kMaxScanRounds, which is 700, so the scan gives up with kConditionScanResourcesExhausted. Even when it succeeds it runs hundreds of statements. Raising the round limit would only hide this.

I'll track separate step counts for the up and down sides, each starting at 1. Each widening applies that many steps and then doubles the count, so the steps go 1, 2, 4, and so on. A side then opens in about log2 of the distance in statements. The window holds at most twice what was needed, and keepAround and keepRange already trim to count. I'm keeping the counts per side because one side may need many steps while the other needs none. A small helper that takes a member-function pointer avoids duplicating the loop.

Because the cost is now logarithmic, kMaxScanRounds can drop to about 32 and serve only as a loop guard. Its comment and the header's description of widening need updating. The tests should check that "HISTORY", "0" and "ZZ" on an empty index finish in about 22 statements, and that 1000-term scans from "0", and from the last term at position 1000, return whole indexes.